When a sample file holds fewer frames than its header claims, the tool converts whatever data is present. Nothing tells the user that the result is truncated, so a damaged source looks like a clean conversion. The summary entry for such a file should add a note saying how many frames were converted out of how many the header claims.

In the command-line cases, a case is a name, a setup lambda, the arguments, the exit status, the expected output and a check. I am adding one case where the ITS header's length field at offset 48 is set to 1000 while the file holds only the 5 kSamples frames. The expected output is the "Converted cut.its -> cut.wav" line, then an indented note "cut short: 5 of 1,000 frames", then the usual "1 of 1 file(s) converted". The exit status stays 0 because a truncated sample still counts as converted. The check confirms the WAVE file holds the widened samples that were present, at 8363 Hz.

The note itself belongs to the batch layer, probably in a function like CutShortNote with its own unit tests, and the CLI printer has to emit the entry's notes indented under the entry. At this level, the test should pin down the exact printed wording, including the thousands grouping in "1,000" and the indentation.